On Windows, a print job that is given up part-way can still come out of the printer, but the program reports that nothing was printed. Once Qt's print engine has started the spooler's document, the spooler may print whatever it already has. Today the job only counts as sent after the finished document has been handed over successfully. A job abandoned at its deadline while still drawing is therefore reported as not printed. The user may then print again and get two copies. The report should say that something may have printed whenever the spooler has had the document.

Today the spooler print system marks the job as sent in one place only: in handOver, after it has checked that EndDoc or EndPage did not fail and that the QPrinter is not in its error state. openDocument resets the refusal watch, creates the QPrinter and a PageDevice and returns. The Windows spooler does not work that way. Qt's engine calls StartDoc when the page is opened, and from then on the spooler owns a document it may print. RunPrintJob can still give up at the deadline between drawing and handing over. In that case the shared sent flag stays false, and the outcome tells the user nothing went out, which may be untrue.

So the moment to record "sent" is the start of the document, not the end. openDocument has to receive the sent flag, and the interface changes to pass it in. I hand PageDevice a callback that sets the flag. PageDevice opens the page and knows when that happens, so it must be changed to take the callback and call it at that point. handOver keeps its signature but no longer touches the flag. I could set sent at the top of openDocument instead, but then a QPrinter that fails before StartDoc would falsely count as sent. Tying it to the page opening is exact. The lambda captures sent by reference, so I need to check that the atomic outlives the device. It probably does, since the worker holds the shared state for the whole job. I also note that the spooler calls themselves ignore the deadline, and that RunPrintJob checks it after each step.

The refusal watch has a thread_local flag plus a chained Qt message handler that notices Qt's "EndDoc failed" and "EndPage failed" warnings. I move it out to a shared unit so it can be tested away from Windows printing. The behaviour must stay the same: install once, reset per document, detect only on the thread that ends the document, and pass every message on to the previous handler. On Windows it is also worth checking that the matched text really is what Qt emits.

Tests should pin down several things. A print system that treats the document as its own once opening begins, and is then given up while drawing, must be reported as possibly sent. A deadline that passes while the printer is still being found must open nothing. A refusal must be heard only on its own thread and still reach the earlier handler. The fake print systems need the new openDocument parameter.